When the SDO server is enabled but its object dictionary file is missing, the warning comes out as one long line. It is hard to read in the message output and points the user to two places to fix it. Split it into a short first line that names the node and the missing file, then a follow-on line saying that every access is answered with an abort until a dictionary is loaded through Tools > SDO Server.

Right now the check in CanopenSubsystem uses lstat on session_.dictionaryPath(name). If the path is empty or lstat fails while settings_.sdo.serverEnable is nonzero, it prints one message with the node id, the path and the whole explanation, including the Settings > Directories hint. That makes a very long single line. I'll split it into two PrintMessage calls. The first holds the node id and the quoted path, in the form "SDO server (node %d): no object dictionary, ... not found." The second is indented with spaces so it reads as a continuation, and it takes no arguments. I'm dropping the Directories hint so there's only one remedy to follow.

An empty path still prints as empty quotes, which is fine. The existing app test looks for the old "has no object dictionary" wording, so it needs to match the new first line instead. That line must still contain both "node 2" and MyObject.DIC, because the test requires both on the same line.